A language file that a text editor saved as UTF-8 with a byte-order mark is read wrongly. The mark swallows the first section, so its entries (such as [Strings]) are not found, and accented letters come out garbled. Such files should read as the editor meant them.

In IniStore::load, a file within m_limiteInMemoria is read into bytes and treated as code-page text. Large files go through CodePage::decode and splitLines. Nothing looks at the start of the content. A UTF-8 byte-order mark, EF BB BF, therefore stays glued to the first line, probably so the "[Strings]" header no longer matches. The accented letters that follow are two-byte UTF-8 sequences, which a single-byte code page reads as two wrong characters. My fix is to detect the mark right after the read. I drop it, decode the rest with QString::fromUtf8, and re-encode through CodePage::encode, so the bytes end up in the same form the rest of the code already handles.

Converting at this one point keeps the large and small paths unchanged. I keep the size-mismatch check against e->size before the conversion, because it has to judge the raw read. The large flag is then computed from the re-encoded size. Files over the limit stay on disk and are not touched. Letters the code page can't represent are left to whatever CodePage::encode does with them. A test should write a BOM-prefixed file with "è" and "à" and confirm LeggiIni finds Strings/0001 with the right text.